The framework's sprite services take sprite instances as generic objects and the paint flags as plain integers. The interface also carries a set-to-ended entry that nothing needs. I want the services typed to sprite instances and booleans, so mistakes show up at compile time. The sprite code's own routines should be reachable by default, and the test double has to follow the narrower interface.

Today SpriteServices::setAnim and paintOn take runtime::Object*, and paintOn's flagA and flagB are jint, even though the comments describe ASpriteInstance calls. Callers such as the results board keep the icon as a runtime::Object, so nothing stops a wrong object from reaching the sprite routines. There is also setAnimEnded, which I am dropping from the interface. I will type the parameters as sprites::ASpriteInstance* and runtime::jboolean, forward-declare ASpriteInstance next to ASprite, and retype boardIcon in DeviceStatics so paintResultsBoard passes it without a cast. Typing the interface is better than casting in each implementation because the check then happens at the call site.

ScriptedSprites must match the new signatures. Its setAnimEnded override goes, and it keeps logging the same values. Whether the real sprite code is now installed as the default needs a look at spriteServices(). A test should pin down that setAnim resets aframe and sets anim, loops and lastFrame. It should also check that paintOn resets the clip first and that null instances, sprites and texts paint nothing.